The inbox list test confirms that the row clicked near the bottom scrolls into view and becomes current, but not what the user actually sees. A regression where the highlight is painted on the wrong row, or not at all, would pass unnoticed. The test should check the drawn pixels too.

Today the test clicks a row at the edge of the viewport. It waits with QTRY_VERIFY until rect(cut).bottom() fits within the viewport height, then calls agree(cut) to check the model, selection and current index. It does not check the painted result. The row painter could paint the selected background on the row above, because of an off-by-one in its geometry after the scroll, and every existing assertion would still hold.

I grab the viewport into an image and sample one pixel a few pixels in from the row's left edge, at its vertical centre, for the cut row and for the row above it. The expected plain colour comes from the list palette, using the Active or Inactive group depending on isActiveWindow(). It is AlternateBase for odd rows when alternatingRowColors() is on, and Base otherwise. For the selected colour I ask SorvaneInboxRowPainter::selectedBackground with that plain colour rather than hard-coding a blend, so the test follows the painter's own rule. I still need to check that this helper is reachable from the test, or expose it. The sample point at +5 from the left should stay clear of any text or icon.